Two tests in the plan-send check each spell out the same three families (DV-800, CORVANE-2 and CORVANE-PLENAR) with the send function used for each one. That copy is pasted into both tests. When a family starts sending through the shared plan editor, someone has to remember to add it in both places, and the copies can drift apart without any warning. We want one list in the test file of the families that send through the shared editor. Both tests should read from that list, so adding or removing a family happens once and covers both checks.

Right now `SendFromAFolderThatTakesNoFileSendsTheSameScript` and `ASendThatStopsIsToldInOneBoxNamingWhereItStopped` each declare their own local `Row` struct. The struct holds a family name and an `Outcome (*)(bool, bool, int)` send pointer. Each test then builds an identical three-entry array, pairing DV-800, CORVANE-2 and CORVANE-PLENAR with `SendLowPlan<Dv800>`, `SendLowPlan<Corvane2>` and `SendLowPlan<Plenar>`. The duplication is the whole problem. Nothing ties the two lists together, so one test could quietly cover fewer families than the other.

I'll move the struct and the array into the anonymous namespace at the top of the file, next to helpers like `StartsAny`. I'll give them names that state what they mean: `SendingFamily`, and `kSendingFamilies` as a const array. A fixture or a parameterized test (TEST_P over families) would also work. But both tests already loop with `SCOPED_TRACE(r.family)`, and switching to a parameterized test would change the test names and how they are reported. A shared constant table keeps both tests' bodies and failure output the same. The only change is where the rows come from.

The array holds function pointers to template instantiations, which are fine as constant initializers at namespace scope. Keeping it in the anonymous namespace keeps it local to this file. The loop variable stays `r`, so the bodies need no edits. The test `ALowChannelTheMeterTakesDoesNotEndThePlansCheck` sits near these and may have a similar hand-written list that could use the table too. That still needs a look before I decide whether it belongs. No new test is needed, since the behaviour under test does not change. The two existing tests should still run all three families and pass as before, each failure still traced by family name.